The tqbs tool has no way to inspect or change the product's registry values, and no way to find out which module file the library would actually load or what that module reports about itself. Today someone debugging a setup has to dig through the registry directory tree by hand and guess at the module search order. I want a `tqbs registry` command that can get, set and delete string values below the product key, and a `tqbs module` command that shows where a named module is found and the identity it reports. Both should follow the tool's usual exit codes (0/1/2).

The command table in this file lists each subcommand with a one-line summary, a long help text and a Run function. It ends with a null sentinel, and today it knows about `info` and `error` at most. I am adding two entries, `registry` and `module`, before the sentinel. Their RunRegistry and RunModule functions get declared next to RunInfo and RunError in the shared header. Because help is text stored in the table, it has to say exactly what the implementations do. That covers the product key path SOFTWARE\Wow6432Node\Quelmar\Tessaloquin, the 259-character limit on the joined key path, the fact that set stores no terminating zero and creates missing keys, that delete never removes keys, and the lookup order for the registry root: $TQ_REGISTRY_ROOT, then $XDG_CONFIG_HOME, then ~/.config.

For `module`, the point is to copy the library loader's search instead of inventing a simpler one. Otherwise `path` could report a file the real loader would never pick. The search runs in this order: defaultModulePath from the configuration, then the basics library's own directory using only the file-name part of NAME, then dlopen's standard search, then PATH. The platform layer needs new helpers for this. LibraryPath resolves the real file through dlinfo and realpath. FindInSearchPath walks a ':'-separated variable and skips empty entries and directories. LastLibraryErrorCode lets the command tell "not found" apart from "found but unloadable", since dlopen may not set errno and the code has to come from the text's strerror suffix. The `--config FILE` option reads only the top-of-file keys before any [section].

Edge cases worth pinning in tests: a key path one character over the limit must give exit code 2, not 1. Getting a missing value gives 1. Set followed by get must round-trip the bytes and print them with a newline. `module describe TQ110Tbs90x64` must describe the library itself. A module that loads but has no KvDescribeDll must exit with 1. FindInSearchPath should be tested with empty entries and with trailing slashes.